The pointer input now works out where items sit in the timeline's marker lane, region pills included. It needs the same edge margin that the pill builder uses to keep a pill's centre off the lane's edges. Today that margin is private to one source file. Both places should share one value so they cannot drift apart.

At present flexibleRegionPills clamps each pill's centreX between kPillEdgeMargin and window.width minus that margin. The constant, 38, sits in the file's anonymous namespace next to kAnchorEdgeMargin, and both share one comment. The new marker-lane layout in TimelinePointerInput works out the lowest centre a pill may take, and that bound needs the same margin. If it cannot reach this one, it would have to copy the number and hope the two stay equal.

So I move the value into the header that already holds kRhythmicAnchorDragMinimumDistance, as an inline constexpr named kRegionPillEdgeMargin. Here I drop the local one and trim the comment so it covers only the anchor margin. The clamp itself does not change: the left margin still wins on a lane narrower than twice the margin. A test could check that a pill's centre on a narrow lane still lands at the margin, and that the lane layout's pill bounds agree with it.